The principle text window reads whatever file it finds in the current directory and shows all of it. A very large file, or one that is a single enormous line or endless line breaks, is decoded in full and pushed into the text box. That costs time and memory for no use. The window should show the text only up to a fixed number of bytes and lines. When a file goes past either bound, it should end with one last line saying the rest was left out. The built-in text must always fit within the bounds and show in full.

Today principletext::read takes the whole byte array and decodes it. If every sequence is valid UTF-8 it reads as UTF-8. Otherwise a single bad sequence makes the whole file Windows-1251. Line ends, lone CRs included, come out as CRLF. Form2::Form_Load hands it everything that datafiles::bytes returns for the principle text. Because that file can come from the current directory, its size and shape are out of our hands, and nothing caps what gets decoded and displayed.

I plan to give read a second argument, a Limits with bytes and lines fields and sensible defaults. Past either bound it stops and adds a final line from leftOutNotice(). The reader needs a way to know that the file goes on, so Form2 asks datafiles::bytes for one byte more than the byte bound. Input longer than the bound then means a cut. This probably needs a size-capped overload of datafiles::bytes, which I still have to check. I could instead trim the decoded string in Form2, but the whole file would already have been read and decoded by then. Putting the cut inside the reader also keeps the notice in one place and makes it testable without a window.

The edge cases sit right at the bounds. Exactly as many bytes or lines as allowed must show in full with no notice, and one more must bring the notice. For lines, "A\rB\r\n" under a bound of two is complete, while "A\rB\rC" keeps A and B and adds the notice. A byte cut can land inside a UTF-8 letter. The partial letter must be dropped so the text stays UTF-8 instead of flipping to Windows-1251. "ЖЖ" cut at three bytes should give "Ж" plus the notice. That leniency applies only at a cut. A file that really ends mid-letter, such as D0 96 D0, is still not UTF-8 and reads as Windows-1251, and I want a reads row for it. A Windows-1251 cut is plain byte counting.

In the reader tests, a data-driven cutAtBounds covers both bounds, right at each bound and one past it, plus the UTF-8 and Windows-1251 cuts. builtInTextIsUtf8WithCrLf should also assert that the shipped file stays under the default byte bound and has fewer CRs than the line bound, so it never shows the notice. On the form side, a megabyte of CRs and a single megabyte-long line should each show exactly the bounded text followed by the notice.